The qv310 command line cannot be used properly from a Windows console. Its human and JSON output goes through C stdio in the local 8-bit encoding, so device names, paths and messages with non-ASCII characters come out garbled. Deciding whether stderr is a terminal relies on a POSIX-only call. The live progress bars use escape sequences that a plain console prints as junk. The output should build and read correctly on Windows and Unix alike. Progress should show as redrawn bars where the console supports that, as occasional plain lines where it cannot redraw, and not at all where neither fits. Records export should also write correctly to such a console.

Today HumanSink decides at construction whether to draw bars, using ::isatty(STDERR_FILENO), and stores the answer in terminal_. Everything it prints goes through std::fprintf or std::fputs with qPrintable, and that includes each event line, the spool notice, the single-board result and the multi-board table. It erases old bars with "\r\033[K" and "\033[1A\r\033[K" sequences written piece by piece. JsonSink uses fwrite plus fflush on stdout. All of this assumes a POSIX terminal that takes bytes and understands ANSI control sequences. On Windows, unistd.h is not the right header, qPrintable's local encoding mangles text, and a console without virtual-terminal processing shows the escapes literally.

I want one place to own console behaviour, so every write here goes through writeText(Stream, QByteArray) from Console.h with UTF-8 bytes. I could sprinkle #ifdef _WIN32 around each fprintf, but that leaves the encoding problem in a dozen spots and splits the terminal detection logic. Instead, HumanSink holds a ConsoleSetup member that prepares the console and restores it when the sink is destroyed. It also reports a ProgressStyle: Redrawn, Lines or None. style_ is initialised from console_.progressStyle() in the constructor's initialiser list, so console_ has to be declared before style_. I'll put a comment on that ordering so nobody reorders the members later. JsonSink used to flush after every line because consumers read it line by line, so writeText must keep writing through immediately.

The Lines style is new behaviour for a console that can show text but cannot move the cursor. Repainting there would flood the screen. Instead, progress prints one barLine per tenth: step is percent / 10, and a line goes out only when step differs from the Bar's printedStep. That field starts at -1 and is reset to -1 in the start handler, so a board that is flashed again prints its progress afresh. Reaching 100 gives step 10 and one final line. None returns early just as the non-terminal case did. drawBars now checks for Redrawn explicitly, so the Lines style never draws or erases bars.

The summary table needs care. The old "%-40s %-12s %-16s %9lld" pads by bytes, and with UTF-8 that would misalign any non-ASCII device name. I'll build each row with QString::leftJustified and rightJustified at the same widths, keeping the two spaces before the written/skipped column. Neither method truncates by default, which matches printf, so long names still just push the columns over. The whole table, the multi-part erase sequence and the bar block each go out as one buffer. That keeps each of them from being split across several separate writes.

Other code has to move with this. Runner's printVerdict uses takesColour(Stream::Out) instead of isatty for its PASS/FAIL colours. The usage text, version, parse error and scan prompt also go through writeText. Records export cannot keep taking a std::FILE*, because a Windows console is not a C stream. RowExporter gains a LineWriter constructor, and exportRecords and exportRecordsFrom take a RowExporter that the caller builds. The CLI builds it around writeText on stdout, and the existing /dev/full test builds it from the FILE*.

Tests should pin down several things. The FILE*-based exporter must still report "could not be written" on a full device. A LineWriter that returns false must make the export fail. The table rows must keep their column widths with a non-ASCII device name. Lines mode must emit exactly one line per tenth, including after a restart. None mode must produce no progress output at all.